In the mesh file tests, two comments are too terse to be useful. The round-trip sweep over packed vertex coordinates has no note saying what it checks. The FrameSize comment states the field width but not the vertex limit that follows from it. Readers should see at a glance what each check proves without doing the arithmetic themselves. Test behaviour stays exactly as it is.

The nested loop steps x from -1023 to 1024 by 97 and z from -512 to 511 by 61. It asserts that UnpackMeshVertex(PackMeshVertex(v)) returns v, with y set to -x/2. Nothing says this is a coarse sampling of both coordinate ranges that packs every value back. A one-line trailing note is enough. I won't restructure the loop or change its strides, because the point is only to explain it.

The comment above the WriteMeshAnimationFile checks says FrameSize is 16 bits of 4 bytes a vertex. The checks that follow expect a fatal error at 16384 vertices, and expect 16383 to produce bytes 0, 0, 0xFC, 0xFF. Writing "16383 vertices at most" into the comment ties the two assertions to the limit directly. No code or expectations change, and no other tests need touching. The test should still pass unchanged, since both edits are comments only.